In the browser build, a high-score write that the browser's storage refuses only at commit is caught by the web host, not the game. The game has already counted it as saved. The warning then calls the storage a file named by its storage key, which the player never sees. The game itself should learn whether the table was really kept, and tell the player in browser terms before the report.

Right now `WebHost::Replace` puts the write into the transaction and returns success at once, setting `saving`. Until `Saved` runs, `Tell` parks any message in `held`. If the commit fails, `Saved` shows its own warning with `Name()`, which here is `RecordKey`, and only then replays the held report. So the game never knows the save failed, and the wording is the host's, not the game's.

I'll make `Replace` answer through a callback, as `Lock` already does. `WebHost` keeps that callback in `saved` and calls it from `Saved` with the storage error. It answers at once when `Page::Write` itself fails. With the game waiting on the answer, the hold in `Tell` and `held` can go. `Saved` must ignore a transaction with no pending write. The `RecordStore` interface, `FakeHost` and the game's save path all change. Tests should hold the answer back, check that no report appears until it arrives, and check that a refused commit warns before the report.